Python's `qy.Tuple` mishandles integers outside the usual range. `Tuple(size)` with a negative size or one past 64 bits fails as a bare argument-type error. A huge size is taken whole and only fails when memory runs out. Indexing a Tuple with a position too big for a C int, such as `t[2**40]` or `t[2**70]`, gives a confusing type error instead of an `IndexError`. Sizes and positions should behave like ordinary Python sequences: integer-like objects (ints, bools, NumPy integers) are accepted and floats are refused. A bad size gives a `ValueError` stating the allowed range. An out-of-range position gives an `IndexError` that names the index and the element count.

Right now the constructor is bound straight to `py::init<uint64_t>()`, and `__getitem__`/`__setitem__` bind `qiro::Tuple::get` and `set` directly. The argument conversion is therefore pybind11's built-in integer caster. That caster refuses a negative for an unsigned parameter and refuses anything that overflows the C type, and in both cases it answers "incompatible function arguments" as a `TypeError`. The user never learns that the number was the problem. A size up to the 64-bit limit is passed through, so the library is asked for that many elements. The library now refuses sizes above `int32_t` max itself. Positions are ints in the library, so `t[2**40]` never reaches its range check at all.

I'll use the shared `Position` caster from the handle binding header. It accepts anything with `__index__` except floats, and it keeps a position beyond 64 bits as its decimal text in `beyond`, not failing. For the constructor, I check the range before building anything. If `beyond` is set, the value is negative, or it exceeds `INT32_MAX`, I raise `py::value_error` saying a Tuple holds 0 to 2147483647. Checking here, not relying only on the library's new refusal, also covers negatives and values past 64 bits, which never reach the library. For indexing, a small helper passes positions that fit in an int through unchanged, negatives included. The library keeps deciding what a negative index means, so that behaviour stays as it is. Anything wider is thrown as `std::out_of_range`, which pybind11 turns into `IndexError`. The message reads "index N out of range for Tuple with K element(s)" and uses `beyond` for the number when it is set. That is probably close to the library's own wording for an index past the end, and I should confirm that before finalising.

Edge cases: the singular "element" when the size is 1. Sizes of exactly 0 and exactly `INT32_MAX` are in range, so the constructor accepts them. Bools and NumPy integers count as positions. Floats, including NumPy floats, stay rejected rather than truncated. The setter has to take `qiro::Tuple::Value` explicitly now that it is a lambda.

Tests should pin down several cases. `Tuple(-1)`, `Tuple(2**31)` and `Tuple(2**70)` each raise `ValueError` with the range text. `t[2**31]`, `t[2**70]` and `t[-2**40]` raise `IndexError` naming that index and the count, for both get and set. `t[True]` and `t[np.int64(0)]` work. `t[0.0]` is still refused.